When the editor is started with an airport to open, the markings and lights layers can only be turned on by hand afterwards. I want to be able to ask for them on the command line, e.g. `--show markings,lights`, so a launch, demo or screenshot opens with those layers already visible.

Today EditorCommandLine carries the three folder options, the airport code or path, an error string, and the help and version flags. The usage text lists only those. InitInstance calls OpenFile on the code and ignores whether it worked. To show layers at startup, the parsed line needs to record which layers were asked for. I'll add two plain bools, showMarkings and showLights, rather than a list of names. There are only two layers, and the app can then just check each one. The parser splits the value on commas, skips empty parts, and sets an error for any unknown name.

The layers should be switched on only after OpenFile reports Opened. Otherwise the view commands would act on the empty document. I'll reuse the existing ViewMarkings and ViewLights commands so the menu state stays in step. The usage string needs the new option, wrapped onto a second line. Tests should cover "markings", "lights", both, ",," and an unknown layer producing the error.